Each GUI test fixture for the main window (the lookups, log-editing, commands, focus and start-up tests) builds its own throwaway program folder. Each one points VEKTRANO_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at private temporary folders, installs a message recorder, writes the locator database and sound file, and undoes all of it on teardown. That setup is copied almost word for word across many files, so a fix or an addition has to be made in every copy. I want one shared base fixture for the program-folder environment. Each test should keep only what is specific to it.

Today each of these fixtures derives straight from ::testing::Test. In SetUp it chmods the runtime TempDir to 0700, sets the three environment variables with setenv, and swaps in a message handler that pushes m.text into messages_ and returns m.defaultAnswer. Most fixtures also write two required files through a local put helper: a .zr4 holding two locator lines and a .wav holding "RIFF". TearDown restores the handler and unsets the variables. The lookups fixture also defines home() and keeps home_, config_, runtime_, messages_ and previous_ as members. Form1Test already has a provideRequired() method for those two files, because its start-up tests must sometimes run without them.

I will move all of this into a common base in tests/support, named program_folder_test.h, with the class test::ProgramFolderTest. The base owns the temp dirs, the env variables, the message recorder, home() and provideRequired(). Writing the files stays an explicit call rather than happening inside the base SetUp. The reason is Form1Test: it builds on a folder that lacks them, so a base that always wrote them would break those tests. LookupsTest and Form1EditTest call provideRequired() right after the base SetUp, and CommandsTest calls it right after setting its priority hook, so their order stays the same. The form is still created afterwards, which matters because TForm1 reads those files during start-up.

Ordering in teardown needs care. The derived TearDown must delete the open tool windows and reset form_ before calling ProgramFolderTest::TearDown. Otherwise the form would be destroyed after the message handler is restored and the environment is gone. Form1Test must keep restoring cwd_. CommandsTest keeps its process-priority hook inside its own SetUp and TearDown, between the base calls.

Tests that read messages_ or call home() have to resolve to the base members. Those members need protected access, and the names must match exactly. Once the fixtures compile and the existing TEST_F bodies pass unchanged, that shows the move kept the behaviour the same. The stdlib, sys/stat and fstream includes become unused in this file and can go.